Percent-encoding is written out by hand in more than one place. The highscore dialog's query values and the portal's percent-encoded strings each carry their own copy, and hex-digit decoding is duplicated the same way. I want one shared implementation so the copies cannot drift apart, with the output of every caller left exactly as it is today.

Today HighscoreDialog::queryValue and percentEncoded in the accounts code each contain the same loop. It walks the bytes as unsigned char and either copies a byte or writes '%' followed by two upper-case hex digits from a "0123456789ABCDEF" table. The two differ only in the test that picks which bytes to escape: the dialog asks needsEscape, and the portal keeps the RFC 3986 unreserved set. The natural home for the shared loop is the URL module next to httpUrl. It takes the text plus a plain function pointer that says which bytes to keep, and captureless lambdas convert to that pointer. Because the dialog's test says which bytes to escape, its caller has to negate it.

While I'm here, the private hexValue and hexDigit helpers get replaced by a single exported hexDigitValue in form_field. Tests should pin the upper-case hex, bytes at 0x80 and above (for example 0xFF encoding to %FF), the empty string, and output for both callers that is byte-for-byte the same as before.